The sync repository has six near-identical `apply*` handlers: product categories, products, invoices, expense categories, expenses and tax rates. Each repeats the same steps. It returns early on an empty batch, builds the records off the main path, skips the write when nothing was built, and otherwise hands the whole batch to one DAO upsert. The copies invite drift, and adding another synced entity means pasting the block again. I want these handlers to share one path while keeping exactly the behaviour they have today, so each one states only what differs: the record type, builder, label and DAO write.

Each of the six handlers is a coroutine with the same body. It returns if `items` is empty. It then calls `recordsAside<Record>(&syncDao_, std::move(items), label, builder)` and awaits the vector, and if the vector is non-empty it calls a specific DAO upsert and awaits that. The only differences are the companion type, the label string passed as `where`, the builder function, and which DAO method receives the vector. The DAOs are `inventoryDao_` for categories and products and `accountingDao_` for the rest. Products also use `upsertProductsRespectingDirty` rather than a plain upsert. The duplication exists because nothing captures the shared control flow. `recordsAside` already factors out the mapping step, but not the two guards or the write around it.

I plan a small template next to `recordsAside`, parameterised on `Record`, `Build` and `Upsert`. It takes the context, the items by value, the `where` label, the builder and a callable that receives the built vector and returns the awaitable write. It keeps both guards: return on empty input, and return without calling `upsert` when the built vector is empty. Passing the write as a callable is better than passing a DAO pointer plus a member-function pointer. The DAOs differ in type, and products need a different method name, so a lambda `[this](auto out) { return inventoryDao_.upsertCategories(std::move(out)); }` covers every case without an extra abstraction. A callable also keeps the DAO choice visible at each call site.

The handlers then stop being coroutines themselves and simply return the task the helper produces. This matters for lifetimes. The helper takes `items`, `build` and `upsert` by value, so they live in its coroutine frame and nothing dangles once the outer function returns. `where` is always a string literal, so holding it as `const char*` is fine. The lambda captures `this` and runs only after the mapping completes. That depends on the repository staying alive across the await, which is the same assumption the member coroutines make today when they touch `inventoryDao_` or `accountingDao_` after suspending. Context stays `&syncDao_` everywhere, as now.

I am leaving `applyCustomers` and `applySaleOrders` alone for now. They probably do more than a single batch upsert (sale orders likely carry lines), and forcing them through this helper would bend it. The helper takes a single `upsert` callable, so it fits only handlers whose whole job is one write of the built batch. I also need to check that every upsert method returns something `co_await std::move(...)`-able, as the current code already relies on, and that no header declares these handlers in a way that assumes coroutine-ness. The return type stays `QCoro::Task<void>`, so callers should not notice.

The edge cases are the two short-circuits. An empty `items` array must never reach `recordsAside` or the DAO. A non-empty array where every item is rejected by the builder must produce no DAO call at all, not an upsert with an empty vector. A batch with some valid items must result in exactly one upsert carrying all the built records, and products must still go through the dirty-respecting path so local unsynced edits are not overwritten.

Tests should pin those cases for at least one inventory and one accounting entity. Empty input writes nothing. Input whose records all fail to build writes nothing. Valid input produces a single upsert with the expected count. Products keep dirty local rows intact after a sync that includes them. Awaiting the returned task after the calling scope has ended should also work, which confirms that the by-value parameters keep everything alive.